When a stash or a stash preview decides which items in a folder are already Hoards, it reads each item's journal by path alone. If the folder's path is handed to something else after it has been listed, for example a link to an outside folder or a different folder, the check reads what now sits at that path instead of what the granted folder holds. A Hoard could then be counted as loose, or a loose folder skipped. The Hoard check should only ever see the folder the user granted, and an item that is a link should never count as a Hoard.

Today `StashService::candidates` takes only the listed URLs and calls `operations_.readJournal(item, journalFileName)` for each one. Any item that yields a journal is treated as a Hoard, and anything that throws or yields nothing is loose. The listing itself is already scoped: `listingOf` passes a `RealmRoot` to `contentsOfDirectory`, using the folder itself when `within` is empty, and `stash` has an `authorizedRoot`. The journal read after the listing is not scoped, though, so a path swapped between the listing and the reads sends those reads outside the granted folder.

The `FileOperations::readJournal` hook is gaining a `within` root, and its contract now says it returns nothing when `folder` is a link. I'll thread the root through `candidates` rather than have each item work out its own root, so a single decision covers the whole listing. `stash` passes `authorizedRoot`. For `stashableCount`, the candidate check has to use the same root the listing used. I'll pull the "folder itself when none is given" rule out of `listingOf` into a small `boundFor` helper, so the two calls cannot drift apart. I'll also standardize the folder once and reuse it for both the listing and the bound. The catch-all around the read stays as it is: a read that throws still counts the item as loose, which matches the "nothing on any failure" contract.

The system implementation of `readJournal` has to honour the root and refuse links, and that still needs a look. Every caller passing the old two arguments also has to be updated, including test fixtures such as the journal and stash tests, which now pass the Desktop root. Tests should show two things. First, once the realm's path is swapped right after its first listing, for both a link to an outside folder and another folder, a stash preview and a stash count only what the granted folder holds; an outside Hoard with the same name must not show. Second, a journal reached through a link inside the folder is not read as a Hoard.